Several source and test files no longer match the project's automatic formatting, and running the formatter over them produces churn. In the edition presentation tests, one expectation in the captions test runs past the line-length limit. The table of data-button cases is hand-laid three to a row with its own padding, which the formatter does not keep. The files should be brought back in line with the formatter so later behavioural changes show up cleanly in review. Test behaviour, case data and case order must stay exactly the same.

The captions test ends with an expectation that edition 10 returns an empty caption for "GroupBox9". That call chain sits on one line that is too long for the formatter. The DataButtons test builds an array of cases, each holding an edition, a component name, an optional caption (nullptr meaning hidden with slot 0) and a slot. It then checks every case against the button from `EditionPresentation::forEdition`. The cases are packed three per row with manual spacing. Many captions are Japanese, such as "郵便番号1", "品　名1" and "10時～12時". The formatter probably measures those wide characters differently from how the rows were padded by hand, so it wants to lay the rows out again.

The fix is only to accept what the formatter produces. I'll break the long expectation after the opening parenthesis of `EXPECT_TRUE` and keep the streamed message untouched. I'll reflow the case table to two entries per row. I could add comments or pragmas so the hand-made three-column grid survives, but that would leave exceptions to maintain. The same pass is wanted across the other files: the wording tables, the data-button definitions, the style editor page constructor, the edition info struct and the settings tests. Mixing styles would defeat the point.

The main risk is changing data by accident while reflowing. Every case must keep its values and its position in the array. That includes the full-width space in "品　名1" and the ordinary space in "品 名1", which stay distinct, and the nullptr entries. The final odd entry, {50, "gbtn14", "日付日", 123}, ends up alone on its row, and that is fine. The trailing comma stays, and the loop over the cases does not change.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing captions and data-button tests still compile and pass, with the same per-case failure messages. A rerun of the formatter should also leave these files unchanged.